The test helper that builds a desktop over an existing program folder is awkward to use. Passing a folder silently keeps it on teardown. A test that restarts and then wants the folder cleaned up has to flip a public flag afterwards. Whether the folder survives should be stated plainly where the desktop is built, so restart tests read clearly.

Today the Desktop test fixture has a single explicit constructor with an optional folder. An empty folder means a fresh TempFolder("ui") that gets deleted. A given folder means a restart, and that folder is kept. So "keep" is inferred from whether a folder was passed, and the restart test in the job queue suite then sets again.keep = false right after construction to undo that. The field name "keep" also says little about what is kept.

I'll split this into a default constructor that delegates with a temp folder and false, plus a two-argument constructor taking the folder and an explicit keep flag. That way every caller states intent. I'm not keeping a default argument for keep, because defaulting would hide the choice again. I'll rename the member to keepFolder so the destructor's remove_all check reads clearly.

The job queue test must change in two places. It sets first.keepFolder = true, and it constructs again(folder, false) instead of flipping the flag. Any other callers passing a single folder will probably need a look. The existing restart test already pins the behaviour: the folder survives the first desktop and is removed after the second.